Desk staff cannot record a tuition payment against a registration. The registration endpoints show a payment summary and an instalment schedule, but nothing collects money. We need the cashier to record a payment at the desk, with amount, method, payer and an optional external reference. The payment must never exceed what remains on the registration, including when a queued offline request is replayed after the balance has changed or two payments arrive together. Schools also need a way to ask which payment methods they may use for a year. No method is offered until the school turns on accounting ("Suivi comptable") for that year.

Today payment_summary computes a Balance from total_fee(r.charges) and r.total_paid, serialises the registration's payments, and builds the summary object inline. There is no write path for payments in this module. The plan needs an endpoint that inserts a payment and returns the same summary shape, so I will pull the summary construction into a summary_json(registration, payments) helper. payment_summary then becomes a one-liner, and the new endpoint can reuse it. Because payment_summary sits earlier in the file than where I want the helper, I will forward-declare it.

Which methods a school may use depends on the registration settings for that school and year. I will add offered_methods: it reads registration_settings::settings_of and returns the full kPaymentMethods list only when settings exist and accounting_enabled is true. Otherwise it returns an empty list. I considered a per-method configuration, but the settings only carry the accounting switch, so for now it is all or nothing. A GET on /api/schools/{schoolId}/payment-methods resolves the year from the optional yearId query and returns each code with its method_label. That lets the front end build its picker from the same source the server validates against.

record_payment reads amount (integer, required), method (required, up to 30 characters), payer (up to 150) and reference (up to 100) through BodyReader, and finishes the body before touching the database. The important part is ordering. I take db.lock_key on "registration-payments:" plus the path id first, and only then load the registration. This way two concurrent payments for one registration see each other's totals, and the remaining check cannot race. Checking first and locking afterwards would let both pass.

After the lock, the checks run in this order. The registration must be active. The offered list must not be empty; if it is, the error message tells the user to enable « Suivi comptable » under Paramètres > Inscriptions. The method must be in the offered list, with a field error on "method". Finally, payment_amount_problem must accept the amount against before.remaining, with a field error on "amount". That helper owns the zero and over-remaining wording, and I reuse it rather than restating the rules here. The payment is stored as completed, with the payer, external reference, clock::now_iso() and ctx.user_id(). insert_payment does the numbering inside the same transaction.

For the response, I copy the registration, add the inserted amount to total_paid, and build the summary from a fresh payments_of. This avoids reloading the registration and keeps the returned remaining consistent with the new row. The route goes under kRegistrar with record access on the registration, the same level payment_summary uses. The includes for registration_settings storage and util/clock are needed too. I still need to confirm that idempotency-key replay is handled by the surrounding HTTP layer rather than here.

Tests should pin several things. An amount above the remaining balance gets 422 with the grouped-digits message, and so do zero, a non-integer amount, a missing method and an unknown method. A replay with the same X-Idempotency-Key returns the same payment id and leaves exactly one row. The reference format is "PAY-" plus the start year. The external reference and the "completed" status round-trip. Two threads paying the last balance at the same time must end with one accepted and one refused.